The correction that turns a square root rounded in one mode into the root rounded in the requested mode is worked out entirely in 64-bit integer arithmetic. It unpacks both the root and the operand and squares a shifted significand, so the whole decision waits on the root's own bits. On targets with fast fused multiply-add, the same signs could come from a single residual. That path must give the same step in every rounding mode. It must stay correct when flush-to-zero or denormals-are-zero is on, and it must only be used where its residual cannot be subnormal.

Today `root_in_mode` takes s, the root rounded in some mode, and o, a positive normal. It unpacks both with `positive_normal_fields` and builds `big_s` by shifting s's significand by `sf.exponent - k`. It then forms the integer residual d = big_s² − a_low and a scaled `four_s`. From these it derives an up step and a down step for the requested mode and adds their difference to s's bit pattern. The tests that decide the step are d < 0 and d > 0 for the directed modes, and 4d ± four_s + 1 compared with zero for nearest. Everything hangs off s: its exponent sets the shift, and its significand is squared.

I want a second way to reach the same four decisions: one FMA computing r = o − s², plus a scale read from o alone. To keep the two sources interchangeable, I separate the decision from the step. A small `RootPosition` holds the four signs: below the root, above it, nearest rounds up, nearest rounds down. `root_position` fills it with exactly the existing integer comparisons, and `root_step` turns a position and a mode into −1, 0 or +1 using the same expressions as before. Down and toward zero still share the odd-code test. `root_in_mode` then becomes the composition of the two and still uses the integer path, so its results do not change. The FMA variant, `root_position_by_fma`, is compiled only under `__FP_FAST_FMA`. Whether any caller should switch to it is a separate decision I still need to look at.

The FMA argument works like this. r equals −D·4^k, so its sign is that of −D. The ulp 2^k comes from o's biased exponent: floor of (E)/2, minus 52, rebuilt as a power of two. It does not depend on s. For nearest, the integer test −D > S + 1/4 becomes −D > S because D and S are integers, and likewise the down test becomes −D ≤ −S. Scaling by 4^k turns these into r > s·2^k and r ≤ −s·2^k, and s·2^k is exact. |D| stays below 2^54, so r may round. Rounding is monotonic, and S ≤ 2^53 is representable, so the comparisons survive. The one tie is −D rounding to exactly 2^53, which needs s to be a power of two above the root, with D > 0.

The edge that matters is range. If r is subnormal, FTZ flushes it to zero and the sign is lost. So the FMA form is only valid for o ≥ 2^-916. There 2k ≥ −1022, any non-zero r is normal, and t = s·ulp is at least 2^-1020, so DAZ and FTZ change nothing. r raises inexact only when D ≠ 0, and then the root is inexact anyway, so no spurious flag appears. The caller has to enforce the lower bound on o. I should note it next to the function, not assume callers know.

A test should pin down exactly the case this bound excludes. That is a root just below s = S·2^k with S² − A = 1 and 2k = −1044, where o − s² is −2^-1044, a subnormal. The input −0x1.0000000000002p-940 with −0.0 belongs in the axis table. Whichever path serves it must still return the right step, which an FTZ-flushed residual would not.

The existing cases, such as 1 + 0x1p-52 where an SSE root rounded upward is one step too high for nearest, stay in place. They exercise `root_step`'s nearest branch through the refactored path.